When someone saves the shapes list, Shapes.txt is overwritten without checking whether it changed on disk after the main window loaded it. Another editor's changes are then silently lost. Saving should detect that the file changed since it was read, keep the other edit, and refuse to overwrite it.

Right now LoadShapeList goes through the local fill helper, which calls store::readShapeFile on the module's Shapes.txt and fills the combo. Nothing about the bytes that were read is kept. FrmShapes later writes the file back blindly. readShapeFile and writeShapeFile now take an optional Fingerprint, and the shapes dialog can take a pointer to one. So the loader needs to accept a store::Fingerprint pointer and pass it through fill into readShapeFile. That way the caller ends up holding the fingerprint of exactly what filled the combo.

I give the pointer a default of nullptr in both fill and LoadShapeList, so current callers keep compiling and behave as before. The combo-filling and ShapeCodes rebuild stay the same. Still to change: the main window should own a Fingerprint, pass it here on load, and hand the same one to FrmShapes. A test should check that after loading, the fingerprint matches the file's bytes. It should also check that an outside edit after loading makes the save throw store::Conflict and leaves the file untouched.